When an input ZIP has an entry whose name is flagged as UTF-8 and the chosen code page cannot hold it, for example Cyrillic or CJK under a Western code page, the builder refuses the whole archive. Such entries should instead keep their UTF-8 name, still flagged as UTF-8, so that readers that honour the flag show every script. An archive should still be refused when a name flagged as UTF-8 is not valid UTF-8 or the code page is not supported.

Today ReadZipInput sends every name that carries kFlagUtf8Name through Utf8ToCodePage. If the conversion fails, it calls refuse with "its name " plus the reason. When it succeeds, it stores the converted name and calls rewriteBecause if the bytes changed. The failure path covers two cases the user should not have to treat alike: a valid name the code page simply lacks characters for, and a name that only claims to be UTF-8.

My plan is to try the conversion first and use it when it succeeds, so names that fit keep today's behaviour. When it fails, I check the name with IsUtf8. If the bytes are not UTF-8, I refuse with a message saying the name is flagged as UTF-8 but is not. If IsSupportedCodePage says the code page is unsupported, I keep the old refusal with the why text. Otherwise I set a keepsUtf8 flag and leave the name as it is. I could drop the conversion and keep every flagged name as UTF-8, but converting where possible keeps names that older readers decode through the code page working as before.

For these names, bit 11 has to stay on the rewritten entry, so I add kFlagUtf8Name to the flags mask for that case only. The folder collector needs the same fallback, and the lister should show flagged names without decoding them. A test should pin down that an unrepresentable UTF-8 name comes through with bit 11 set, a convertible one comes through converted without it, and a flagged name with invalid bytes is refused.